Over HTTPS, the server uses whatever protocol versions and key exchanges the TLS library allows by default. That can include TLS 1.0 and 1.1, or TLS 1.2 with static RSA key exchange, depending on the system. The server should accept only TLS 1.2 and 1.3, and only key exchanges with forward secrecy, so that a leaked server key cannot decrypt recorded sessions. Modern TLS 1.2 clients must still connect.

The HTTPS branch of HttpServer::start passes only the key and certificate to MHD_start_daemon. GnuTLS then picks protocols and ciphers from its own defaults, which vary between builds and distributions. I will pass MHD_OPTION_HTTPS_PRIORITIES with an explicit string. It starts from NORMAL, drops all versions, adds back TLS 1.3 and 1.2, and removes RSA key exchange. A stated policy in our code is easier to test than trusting system defaults.

The existing test for the login port only checks that plain HTTP against the TLS port gets status 0. I'll extend it with openssl s_client runs. TLS 1.0 and 1.1 go out with "DEFAULT:@SECLEVEL=0", because a current OpenSSL client would not offer them and the failure would come from the client rather than the server. TLS 1.2 with AES128-GCM-SHA256, a static RSA suite, must also end with a nonzero exit. A test that only checks refusals would pass even if the server rejected everything. So I'll also make a plain TLS 1.2 connection and require "Cipher is ECDHE" in its output, which shows the server didn't lock out modern clients. These runs need the openssl binary on PATH in the test environment.